The headless capture is only tested on clean runs. Nothing checks what happens when a tapped port goes away during a run, for example when its cable is pulled. The wanted behaviour is this. The loss is reported once on standard error, naming the port by its given name. The capture keeps running until it is interrupted, and then exits with status 1 instead of 0. The file written up to that point still reads back per port, with the expected names. Separately, the capture-file reader should treat only serial interfaces as tapped ports when it decides that a section holds several ports.

Today `headlessCapture` runs portlark over three or eight cables and waits until the file has grown past the bytes sent. It then sends SIGINT and requires empty standard error and exit code 0. Only after that does it check that nothing came back out of the far ends. No data row covers a port being lost, so whatever portlark does in that case is unchecked. On the reader side, `takeInterface` and `takePacket` decide a section is a multi-port record when `m_interfaces.size() > 1`, whatever each interface's link type is. If a section ever holds an interface that is not link type 250, it would still count toward turning ports on.

For the test, I am adding a boolean `pull` column rather than a new test function, so the cable setup, the sending and the Wireshark read-back are shared. I am adding a "three, one lost" row next to the existing rows, and those rows get `false`. I am moving the far-end check before any pulling, because it is about the clean part of the run. When `pull` is set, I kill `cables.pairs[0]`. Then I wait up to 20000 ms for accumulated standard error to contain "lost", and confirm the process is still `Running`, since the loss must not end the run.

`readAllStandardError` consumes what it returns, so I keep everything in one `errors` buffer and append again after `waitForFinished`. The checks then differ by row. The exit code must be 1 when a port was lost and 0 otherwise. For a pulled row, the text must be exactly one line, checked by the newline count, and it must contain "lost: PLC (", which pins that the port is named by its `--names` entry. Clean rows still require empty standard error. The read-back afterwards keeps expecting all three names. That is probably correct, because the pulled port's data was written before the cable went away, but I should confirm it once portlark's side exists.

In the reader, I am adding `m_serialInterfaces`, incremented in `takeInterface` only for `Pcapng::LinkTypeRtacSerial`. Both the port-list building and `setPort` in `takePacket` will key on that count being above one. It has to be reset wherever `m_interfaces` is cleared: in `openDescriptor`, in `close`, and in `takeSectionHeader`. Otherwise a count would leak across files or sections. The header comment on the ports accessor should say that other link types are left out. The port number still comes from the interface's place, `interface + 1`, so that part needs a look when mixed sections are tested.